Two things go wrong in the workspace panes today. First, a view that has its own right-click menu, such as a table, hides the pane's workspace items: there is no way to split the pane, insert a unit or apply a template from there. Second, typing a digit or a letter while focus sits in such a view does not open the stock search. The widget uses the keys for its own row search, so the quick way to jump to a stock is lost.

Both should work from any view. The pane items should appear as a sub-menu. Typing should open the search with the typed character. Enter should show the chosen stock in the views and add it to the recently viewed list.

The frame's workspace offers split, insert unit and template commands on a pane's context menu. It also has type-ahead stock search. Both assume the event reaches the frame or the pane. A view that builds its own context menu takes the right-click, so the pane's items never show. A child widget with keyboard handling of its own takes the key press before anyone else sees it; a QTableWidget is the typical case, since it searches its rows by typed text. Search works over empty panes and charts but not over lists.

For the menu, I want one helper on the CUnitView base class. A view that builds its own menu calls it with that menu, and the helper appends a single sub-menu holding its pane's workspace items. I could have every such view rebuild the pane items itself, but that copies frame logic into each view and would drift. The helper finds the pane the view sits in. If the view is not inside a main window's workspace, it must add nothing at all, not even an empty sub-menu.

For typing, the key press reaches the focused child first, so a key handler on the view or frame is too late. The main frame installs an event filter on the application. It then sees key presses over its views before the table does, and it opens the search popup seeded with the character. It must not steal keys from widgets that really take text: line edits, spin boxes, combo boxes and text edits. That is probably why those headers come into the frame. It must also leave the popup's own edit alone, or further typing would loop back into the filter. Digits and letters both count, because the search matches codes and initials.

Choosing a stock with Enter has to set the user's current stock, show it in the views and push it to the front of the recent stocks. Escape just closes the popup. Escape and closing should leave the frame as it was, and the close path will still ask its questions, so the tests script those answers.

The tests should pin down the visible behaviour. For the menu: after a layout is shown, the first view's helper adds exactly one action, and that action carries a sub-menu. Triggering its first item splits the pane left and right, giving a template of "1036(10000,10000)". A loose CEmptyUnit outside any workspace adds nothing. For search: load a small two-stock table into the popup, put a focused QTableWidget inside a view and press 6. The popup opens with "6". Typing "00" narrows the list to one entry, and Return hides the popup, sets the current stock to 600000K and puts it at the front of the recent stocks. Pressing W in the table and then typing k in the popup's edit must leave only the 000002J entry.